The shared text helpers cannot format printf-style output into a std::string. Callers need Windows-dialect formatting (like %I64d) of any length, appended to an existing string. If formatting fails, the string must be left untouched so callers can tell and recover.

Today the string utilities cover trimming, splitting, wildcard matching and decimal text of numbers. Nothing formats printf-style into a std::string. Callers probably fall back on fixed buffers, which truncate long output and can't parse the Windows dialect portably. The platform/crt printf layer already speaks that dialect, so I'll build on crt::vscprintf and crt::vsnprintf rather than the host vsnprintf.

I measure first with vscprintf on a va_copy of the arguments, since a va_list can't be reused after it has been consumed. A negative length means the formatter refused, so I return false before touching `out`. Otherwise I grow `out` by length plus one for the terminator and format in place at the old end. If the write doesn't return exactly the measured length, I shrink back to the start and fail. On success I trim the terminator. A variadic wrapper forwards to the va_list form. The header needs <cstdarg>. Tests should cover dialect specifiers and a 5000-character argument, and check that a refused "%n" leaves the string unchanged.